Several source files no longer match the project's formatting style. Overlong lines such as single-line `if` statements with long `Fail` calls, adjacent string literals joined on one line, and mis-indented `switch` cases all need reformatting. The goal is that the code passes the formatter check and future diffs stay clean. Behaviour and the German messages must stay byte-for-byte identical.

In the tokenizer, the unterminated-comment check puts the `if` and its `Fail` call on one line that runs past the column limit. In the option handling, the "and"-must-be-min message is two adjacent literals, split only so the hex escape ends before "and". Those two literals sit on one line, which the formatter wants on separate lines. Other readers show the same pattern: `Fail` calls broken after the line argument, the `switch` cases in the FLL reader moved back by one indent level, and `ParseRule`'s declarations joined. So this looks like one formatter pass across the files, not a change made by hand.

The split literals must stay split. Joining "\xE2\x80\x9E" with "and" would make the escape swallow the following hex digit 'a', which changes the text. Moving the second literal to its own line keeps the concatenation the same. A test should compare the exact error strings for an unclosed comment and for a non-min `and`.